The module-factory tests carry their own private code for opening the plugin's shared library and fetching its VST3 factory. Other test files likely need the same access to the raw module, and copying that loading and release logic into each of them invites drift in the binary path, the dlopen flags and the ownership rules. What is wanted is one shared way for the tests to load the built module and reach its factory. The factory tests should keep checking the same exported entry points, factory info and classes as before.

Right now the test file defines a local LoadedModule struct. It builds the binary path from HostedPlugin::bundlePath() plus "Contents/x86_64-linux/Orvanta.so", opens it with RTLD_NOW | RTLD_LOCAL, and looks up GetPluginFactory to get the factory. Its destructor releases the factory but deliberately never calls dlclose, because the framework's hosting may also be holding the module. That is why the file includes HostedPlugin.h, ipluginbase.h and dlfcn.h directly. A sibling test file is also having its componentState helpers pulled out into a shared header, so the aim is plainly shared test utilities rather than per-file copies.

I'm moving this loader into a shared Vst3Module.h as a Vst3Module type with the same handle and factory members, so the tests only change the type name. I'm keeping the struct's behaviour exactly as it is: same path, same flags, release the factory, leave the library loaded. The no-dlclose rule matters most and has to travel with the code, along with its comment.

This file still calls dlerror and dlsym and uses Steinberg::TUID and PFactoryInfo. So the new header must pull in dlfcn.h and the pluginbase interfaces, and presumably the JUCE headers used through HostedPlugin, or this file won't compile. The existing tests stay as the check: the entry points are exported, including ModuleEntry, and the factory is non-null and reports its info and classes.